When a bucket is opened, the store works out which record numbers are in use only from the files that happen to be in the bucket directory. Once the highest-numbered records are deleted or swept away, a later open can hand out those numbers again. Newer and older writes of a key then become hard to tell apart after a crash. Each bucket should durably keep the bound it has reached, across opens and recovery. The sweep should leave that record alone, and the tests' expectations about directory contents should account for it.

Today, opening a bucket sweeps orphans and temporary files, quarantines unreadable records as `.meta.corrupt`, and, when two records name one key, keeps the newer. The tests pin the leftovers exactly. After `SweepsOrphansAndTemporaryFiles` the bucket holds `9.data.old` and `notes.txt`. After the two records of key `k` are resolved, `2.*` and `3.*` remain and the next put lands at `4.meta`. Which record counts as newer, and where the next number starts, both come from the numbered file names found on disk. I infer the highest number seen is the start point, so a number freed by a delete or sweep can probably come back after reopen.

I want the bucket to persist the bound it has reached in a file of its own, named by a constant in the blob namespace (`blob::kSettledName`). The alternative the code suggests is to keep deriving the bound from file names and never delete the top record. That would make the sweep and quarantine rules bend around numbering, which is worse. A separate file also lets recovery check the bound directly rather than guess it. Writing it at every open means the file appears even when the open found nothing to clean, which is why every expectation needs it.

Edge cases need thought. The sweep must recognise this name and keep it rather than treat it as stray, much as it leaves `notes.txt` alone. A bucket with only a quarantined record still gets one. Repeated reopens must leave exactly one copy, not pile up variants. It is written probably through a temporary-and-rename step, so the crash test's rule of no `.tmp` leftovers must still hold for it. Other tests or tools that list bucket contents probably need a look too.

For the tests, each exact listing of a bucket gains `settled` in sorted position. That covers the sweep test, both points in the quarantine test (after the first open and after two reopens), and the two-records test, where the next put should still produce `4.meta`. The crash-and-recover check pairs each stem with one `.data` and one `.meta`. The bound file has no pair, so I skip it by the constant when collecting names. I also update the comment, since the reopen now leaves one pair per object plus the bound.